Files of equal size whose modification times differ by 4 seconds are sometimes reported as the same file. The cause is that the day-fraction arithmetic can make a 4-second gap read as 3.99999 seconds. The comparer should judge the 3-second FAT tolerance from exact whole-second differences. It should also give the same answer for every pair across a day, so that changed files are not skipped during sync.

Today TEntryComparer takes the absolute difference of the two TDateTime values, scales it to seconds as a double, truncates it, and checks whether the result is at most 3. A real 4-second gap held in day fractions can come out as 3.99999, truncate to 3, and count as Same. SecondsOfTimeDiff already rounds to whole milliseconds with nearbyint, so it is correct, but it does the conversion inline. I'll move that rounding into one platform helper, platform::millisecondsBetween, which gives a - b as an int64, rounded to nearest with ties to even. Every seconds comparison goes through it and uses integer llabs and division by 1000. Rounding at the millisecond level soaks up the floating-point error before truncating to seconds. Adding an epsilon would only shift the edge case somewhere else.

ThdSync::ElapsedSeconds has the same trunc-of-fabs pattern and should use the helper too. Its include changes from cmath to cstdlib. A test should sweep many file times across a day and check two things: pairs exactly 4 seconds apart are always SourceNewer, and pairs 3 seconds apart are always Same.